The backtester's simulation loop is slower than it needs to be. On every bar it asks the signals object whether buy, short, sell or cover holds, so each check repeats work that does not change from bar to bar. Small backtests such as an SMA 10/30 cross over about two thousand daily bars should run in microseconds, well ahead of the reference engine. The per-bar decision should get cheaper, and the trades, equity and statistics must stay exactly the same. A condition the rule leaves out must still never fire.

In `SimulateBacktest`, each bar from `warmUp + 1` up to `count - 2` calls `Decide`, which checks up to four conditions through `signals.Holds(BacktestSignal::..., bar)`, passing the bar as an `int`. Each call probably goes back into `signals.series`, finds the signal's span, handles the case where the condition is absent, and only then reads the value. None of that depends on the bar. Along with the other hot paths being tightened (price copying, period returns), this per-bar lookup is work I can hoist out of the loop.

My plan is to resolve the four series once per run into raw pointers. A condition whose series is empty gets a null pointer. Then a tiny `Holds(pointer, bar)` only checks for null and compares the value to `1.0`. `Decide` takes this bundle and a `std::size_t` bar, and the loop already computes `bar` as a `size_t`, so the casting goes away too. I'm choosing this over keeping the member `Holds` and relying on inlining because the span lookup can't be proven loop-invariant across the calls into `Account`. Precomputing a whole array of orders up front also won't work, since the decision depends on the current position. The order of the rules stays as it is: buy, short, sell, cover, each gated on the sign of the position.

Edge cases: a rule that leaves out sell or cover, so its series is empty, must never match and must never be read. The null pointer guarantees that. I still need to confirm that the existing `Holds` means exactly "equals 1.0" and has no other meaning, such as NaN handling or a warm-up check, so the results don't change. The last bar still gets no decision. A test should run rules with and without each optional condition and compare trades and final equity against the current results. The new SMA-cross benchmark's trade count is a useful sanity check alongside its timing.